The effect's processing chain only builds and runs on x86: its kernel choice knows only the SSE2, AVX2 and AVX-512 variants, so there is nothing to run on 64-bit ARM machines such as Apple Silicon or ARM Linux. We want the chain on 64-bit ARM too, using NEON, with the same output bits as on x86, and reported as "NEON". The Linux modules link no C++ runtime library, so picking and timing a target must not need one. Tests that check floating-point mode handling should run on ARM as well as on x86.

Today this file declares four x86 kernels and four matching sine routines and maps a ChainTarget to one of them. chainTargetAvailable answers from the CPU's features, and fastestAvailableTarget times every available target with std::chrono::steady_clock, keeping each target's best round. bestChainTarget caches that result in a function-local static. None of this has an ARM answer: on aarch64 the x86 kernels do not exist, so the declarations and the dispatch cannot link. Two smaller problems block the Linux modules even on x86. steady_clock belongs to the C++ library, and a function-local static with a dynamic initialiser gets a thread-safe guard that needs runtime support. The modules carry no C++ runtime, so both have to go.

For ARM, every 64-bit processor has NEON, so there is nothing to detect and nothing to choose. I add kNeon to the enum before kCount; the header comment changes to say the x86 entries run narrowest to widest and NEON is for ARM. On aarch64 I declare only the NEON kernel and sine, and hide the x86 declarations behind the same condition. chainKernel and chainSineArray then return the NEON functions whatever target they are given. chainTargetAvailable returns early with "target is kNeon". I prefer this to adding NEON cases inside the existing switches, because those switches fall back to the SSE2 functions by default, and that name would not link on ARM. On x86 the switch has no kNeon case, so its default has to report it unavailable; that default still needs a look. chainTargetName gains "NEON".

The timing loop stays as it is, but measures in nanoseconds from clock_gettime with CLOCK_MONOTONIC, kept as long long. best starts at numeric_limits<long long>::max(). On ARM only NEON passes the availability check, so the loop times one target and picks it, which costs a little at startup but keeps one code path. tv_sec times 1000000000LL fits easily in 64 bits.

For the cache I use a static std::atomic<int> set to -1. It is constant-initialised, so the compiler needs no guard, and relaxed loads and stores are enough because the value is only an index. Two effects created at once may both measure and both store. Since every target gives the same bits, either answer is correct and the race only costs time. A mutex or call_once would pull in the runtime I am avoiding.

DenormalsFlushed must also work on ARM by setting the flush-to-zero bit in FPCR. That sits in the denormal guard header, which needs a matching change and feature macros, probably MORVEX_HAVE_MXCSR and MORVEX_HAVE_FPCR. The test oracle should reuse that guard instead of its own MXCSR-only class. The build must compile a NEON kernel file on aarch64 and leave out the x86 ones; I still need to check that.

Tests should pin down a few things. On ARM, processReplacing hands back the caller's FPCR unchanged across several modes: plain, flushing already, round toward zero, and default NaN. This mirrors the existing MXCSR test. The subnormal ring-out test should run wherever either flush mode exists. On aarch64, chainTargetAvailable should accept only NEON and bestChainTarget should return it. The NEON kernel's output should match the oracle bit for bit, just as the x86 targets do.